Every typed argument getter on CommandCall repeats the same steps: check for an earlier rejection, find the key, reject a bytes payload, and handle a missing or null value. These copies can drift apart and make new getters error-prone. The getters should share one lookup path and keep their current results and rejection messages.

Today text, boolean, optional_text, optional_u8 and probably optional_u64 each check rejected_, call find_argument, and reject a bytes payload with bytes_payload_reason. The required getters then reject a missing key with missing_key_reason. The optional ones return nullopt for an absent or null value. Only the type check differs per getter. I plan two private helpers. required_argument returns the JSON value, or nullptr once the call is rejected for a bytes payload, a missing key or an earlier failure. optional_argument returns nullptr when the value is absent or null, or when a bytes payload rejects the call. Each getter then only checks the type and calls reject_type. I prefer two helpers over one helper with a flag because the missing-key rule really differs between the two kinds.

Edge cases: after a prior rejection, neither helper calls find_argument. A null value passed to a required getter still reaches reject_type, because required_argument rejects only a bytes payload or a missing key. I still need to update optional_u64 and any other getters. Tests should pin down the messages for each path: bytes payload, missing key, null optional, wrong type, and a first failure short-circuiting later reads.